The timer header and the Qt and fake timer sources do not follow the project's formatting style. Long signatures such as `schedule` run past the line limit. Constructors put their initialiser lists on one line. The anonymous namespace body is indented. Blank lines split the Qt includes from the standard ones. These files should match the configured formatter output so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The header declares `TimerHandle`, the abstract `Timer` with its pure virtual `schedule`, `SleepAwaiter`, and the inline `sleepFor` helper. All of it is written in a compact hand style: one-line constructors with `{}` bodies, a single long line for `schedule`, and a one-line function body for `sleepFor`. The Qt timer source and the fake timer files use the same style. They also indent the contents of the anonymous namespace and put the `min_element` and `count_if` calls on overlong lines. The formatter wants a different layout. It breaks constructor initialisers onto their own lines with leading colons and commas and uses `{ }` for empty bodies. It wraps long parameter lists, puts a `= 0` that no longer fits on its own line, does not indent namespace contents, and drops the blank line between include groups.

I will reformat only, with no change to tokens, so I have no logic to check beyond confirming that every declaration and definition is the same. That covers `schedule` in `Timer`, `QtTimer` and `FakeTimer`, the `QtTimerState` members, and the `advance` comparator. Dropping the blank line between the includes probably merges the two groups, so I need to check whether the formatter then reorders them. No new test is needed. The existing timer and fake-timer tests should still build and pass unchanged, and running the formatter again should produce no further edits. Other files in the project probably need the same pass.